ASCII case-insensitive comparison, case mapping and blank/space checks are hand-rolled over and over across the exchange clients, the HTTP code and sanitization. Each copy is slightly different, so bugs can hide in one. The aim is for these places to share a single set of text helpers with identical behaviour, leaving less duplicated code to audit.

In the Kraken client, ascii_contains_json slides a four-character window over the value and compares each byte against "json" with std::tolower. That is the only reason the file includes cctype. retrieve_spot_export rejects an empty report id through schema::text::blank, which comes from the kit schema header. Hyperliquid, Backpack, the HTTP message parser, the curl pool and sanitization each carry their own version of the same loops. I am moving every one of them onto the text/text.hpp helpers so that case folding is defined in one place.

In this file I swap the inner loop for text::ascii_iequals on value.substr(i, 4) against "json". The outer bound, i + 4 <= value.size(), stays as it is, so the substring is always exactly four characters. I change the blank check to text::blank and drop the cctype and schema includes. The result depends on text::blank treating whitespace the same way schema::text::blank did, and that still needs checking. A test should confirm that content types like "application/JSON" or "text/x-Json; charset=utf-8" still match, and that a value shorter than four characters, or a blank report id, behaves as before.